With an imported file, if I edit the thermal rows and interpret them while the Thermal window stays open, then open and close the Parameters window, my edited values are lost from the atoms. Interpreted edits should stay the imported rows from then on.

Right now the window copies its edited text into Module1::thermal only in Event_Closing, and only when imported_ is set. While the window is open, PushButton1_Pressed hands the text to Module1::readThermalRows, so the atoms get the edit, but the stored imported rows still hold the old text. Opening and closing the Parameters window probably reads Module1::thermal again and overwrites the atoms with the stale rows.

I'll store the text when it is interpreted: in PushButton1_Pressed, still only for imported_. Event_Closing already clicks PushButton1, so closing still saves the rows and the separate copy there can go. Edits typed but not yet interpreted stay out of the model until the next press or the close. The test imports a CIF, edits one value, presses PushButton1, then shows and closes WindowParam. It checks that tp(1,1) keeps the new value while the window stays open and after it closes.